The credit-training window keeps its own private flag for "records were written", and each caller has to construct it, run it modally and then ask `saved()` itself. It should instead tell whoever opens it, through the shared modal-opening path, that a save happened. That way all training windows report results the same way.

Today frmCreditTraining holds a `saved_` member. cmdSave_Click sets it to true once the records are written, and `saved()` exposes it. The test builds the dialog on the stack, runs it through `dialogs.runModal`, then reads `window.saved()`. frmTrainingHistory and the lobby are moving to `ui::openModal(state, parent, new ...)`. That call takes ownership of a heap-allocated window, so nobody is left holding an object to query afterwards. The result has to come back through openModal instead. In cmdSave_Click I replace `saved_ = true` with `life_.reportRecordSaved()` and drop both `saved()` and `saved_`. `life_` is probably a helper the window has that ties it to openModal; I still need to check how it is declared and wired.

I also update the class comment to say the window reports a save to its opener. The credit test should return what openModal returns and pin down two cases. It returns true after a successful save. It returns false when the user cancels or the write fails, since that path returns before reporting.